When a replace or delete run is killed partway, by a crash, a power loss or the user, nothing records which files it had already changed or where trashed files went. The user is left with a half-edited tree and no way to put it back. Replace and delete runs should keep a journal on disk that describes each file before the run touches it, including where a trashed file ended up. An interrupted run can then be undone so that every file returns byte for byte. The per-file loop's ordering guarantees should also hold for the journal.

The loop header defines the job interface (Question, Process, ConcurrentWork, OtherPathsWritten) and the hooks struct the driver fills in. Nothing in that contract tells the loop what a job is about to do to a file, so the loop has nothing it could write ahead of time. The delete command's DeleteFile returns success or failure, with an error message, and drops the trash location that it needs for undoing. I want the journal entry for a file on disk before the job may change it, and the hooks are the natural place to hand the loop a RunJournal pointer. I'll make it null by default so that drivers without a journal keep working unchanged.

For the jobs, I'm adding two virtuals with harmless defaults. PlanFor returns nullopt by default, so a job that keeps no journal needs no code. TakeTrashedAs returns an empty string. I'm using a per-path take rather than a single "last trashed" field because several files may be in flight at once under concurrent work. A take-once answer keyed by path, written by Process or a FileFinish, avoids mixing up files. All access stays on the loop's thread, so DeleteCommand can hold a plain QHash. DeleteFile gains an optional out parameter for the trash location. The replace command's PlanFor is probably where the backup copy is recorded, which still needs a look.

I'm also rewording the class comment. Rows are walked in their order at the start, each once wherever the list has since moved it. Journal records join rows, totals and reports in coming out in list order. Tests should kill a run at chosen steps, with backups both on and off, and with files replaced one at a time. They should include a hard-linked file that is rewritten in place and a non-ASCII name. Each test should then check that undo restores every file byte for byte and leaves no hidden temp files.